Breakpoints can only be set on an address or symbol expression. That makes it awkward to stop in a C program built with sdcc --debug. Users want to write a breakpoint as FILE:LINE from the C source lines in the loaded debug files. FILE should match either by its full path or by its bare name. The breakpoint should stop where that line's code starts, in the right MegaROM bank.

Today ParseBreakpoint treats everything before the optional @BANK as an expression for ParseValue. It takes the bank from SymbolBank on that text. A header comment in this header documents WHERE as an expression only, and "c_counter.c:18" fails to parse. The debug files already give source lines with file, line, address and bank through SymbolTable::SourceLines. I can recognise FILE:LINE by a colon after a dot, which keeps the rule from catching plain expressions. I then pick the lowest-numbered line at or after LINE that has code, since blank or declaration lines have none. If one line has several pieces, I keep the first one loaded. The file name matches on the full path or on the basename.

The line's bank has to take precedence. SymbolBank should be consulted only when the bank is still AnyBank, and an explicit @BANK still overrides both. Condition parsing moves after the address step so that it applies on both paths. When no line matches, the error names the line and the file. I document the form in the header comment. A test on an sdcc cartridge should check that the break PC equals the address the loader reports for line 18. It should also check that watched writes to _total follow n(n+1)/2.